The save dialogs remember the folder of the last picture or data save only while the program is running, and only through the window registry. Quitting forgets it, so each new session starts again in the default pictures folder, and a teacher has to browse back to the class folder every time. That folder should be kept between runs, next to the smooth-animation choice. A damaged, relative or otherwise strange stored value must fall back silently to the default. Folder names with spaces, accents or an equals sign must come back exactly as they were saved.

Today Settings keeps one choice, smooth animation. readBool opens the ini file, checks status and reads the value as text. writeBool turns the bool into "true" or "false". The last save folder lives in WindowRegistry as a plain QString that ClassroomTools changes directly. It never reaches disk, which is why it is lost on quit. The fix is to move the folder into Settings, under a key in the same imatge group, and to have askSavePath and keepFolderOf go through Settings::instance(). ClassroomTools then no longer needs the registry, so its constructor loses that parameter and whoever builds it must be updated. The Classroom test that checked registry.pictureFolder has to check Settings instead.

I would rather not write a second near-copy of readBool. The file-opening and status checks come out into a shared read(key) that returns an optional QString. readBool then only compares that text against "true" and "false". writeBool becomes a general write(key, value), and setSmoothAnimation passes the text form itself. One detail matters in read. QSettings turns an ini line such as "/a, /b" into a QStringList, and toString() on that silently gives an empty string. So read should refuse anything whose variant type is not QString rather than convert it. I treat a list where text should be as a damaged entry.

The folder is only accepted if the program could have written it. It must be non-empty, absolute, contain no NUL, and be at most 4096 characters. load() checks this on read, and setPictureFolder checks it again before storing or writing. A relative path passed in is ignored, the same as an equal value. Whether the folder still exists is deliberately not checked here. askSavePath already falls back to the pictures location when QDir says the folder is gone, and a removable drive may come back later. setPictureFolder emits no signal, because nothing listens for it.

Tests should check the round trip through a second Settings on the same file, using a name with blanks, accents and "=". They should check that a relative set afterwards leaves the stored value alone, and that the smooth choice survives next to the folder. The damaged-file cases should gain a relative folder and a list-valued folder, and each should give an empty pictureFolder without any complaint.